When opening an archive's catalog, only our own exception type is handled. An out-of-memory error or a damaged file escapes unreported. Worse, an error thrown while the opened catalog is being handed on is mistaken for an open failure and can lead to password retries. Every open failure should be reported as its own kind of error, and the later step's errors should stay its own.

Right now OpenCatalogAttempt calls TOVArchiveCatalog::Open, SetLastGoodPassword and the `then` continuation all inside one try, and catches only EOVException. That mixes two problems. Any other std::exception from Open goes straight past the password logic and the caller's error handling. And an EOVException raised by `then` itself is caught as if the open had failed. If that error says a password is needed, we move on to other candidate passwords and call `then` a second time.

I'll declare the catalog outside the try and keep only Open inside it. I'll catch std::exception and turn it into a TOVError with TOVError::From, then call `then` after the try. I still need to confirm that From keeps an EOVException's own error, so that NeedsPassword still drives the retry. One edge case: if Open returns null without throwing, `then` now gets nullptr with a default failure, where before it got {}. That probably makes no difference, but I should check. Tests should pin down two things. A non-EOV failure from Open should reach `then` with its own kind and no password prompt. An exception thrown from `then` should propagate, not trigger a retry.